The device operations move through their steps by posting window messages numbered 1027 to 1031 to the main window. Today nothing on that window receives them, so the steps never advance. Each operation needs to register a callback for its message number and get the two parameters the message carries.

The main window, a QMainWindow subclass, overrides closeEvent and resizeEvent but not the generic event(), so a posted TWindowMessageEvent probably reaches QMainWindow::event and is dropped. I plan to keep a std::map from message number to a std::function taking wParam and lParam, with a setter that installs a handler or, when given an empty function, erases the entry. That way an operation can detach itself. Overriding event() and checking for TWindowMessageEvent::Type gives one dispatch point, and it avoids a separate slot per message number. Each number has one handler, and that handler branches on the step carried in wParam and lParam.

The tricky edge is re-entrancy: a handler may replace or clear itself while it runs. That would destroy the std::function in the map mid-call, so I call a copy instead. Messages with no registered handler are still consumed and return true rather than falling through. The header needs <functional> and <map>. A test, windowMessagesReachTheirHandlers, should post a message and check that the handler receives the right wParam and lParam. It should also cover a handler that swaps itself out during the call.